The registry tests check "unusable key handles" in two separate places. One test covers a key whose underlying key was deleted while it was still open. Another covers a key that was closed or moved from. Each spells out the same list of calls: query, set, enumerate values, enumerate subkeys, delete value. When a call is added or changed, it is easy to update one list and forget the other. I want a single test that runs the same calls against all three kinds of unusable handle, each with its expected error. It should still confirm that a write to a deleted key does not recreate it.

Today `KeyDeletedMeanwhileReportsKeyDeleted` creates "Gone", gives it a value, and deletes it through `root_`. It then expects `kKeyDeleted` from Query, Set, EnumValue, EnumSubKey and DeleteValue on the stale handle. Finally it checks that opening "Gone" afresh gives `kFileNotFound`. `ClosedOrMovedFromKeyRefusesEveryCall` moves `root_` into `moved`, reads the value back once, and loops over both handles. On the second pass it closes `moved`. For each handle it expects `IsOpen()` to be false and `kInvalidParameter` from the same five calls plus DeleteSubKey. The two call lists are near copies, which is the duplication I want to remove.

I'll merge them into one test driven by a list of pairs, each a handle and its expected result: `gone` with `kKeyDeleted`, and `root_` and `moved` with `kInvalidParameter`. Setup order matters. "Gone" has to be deleted through `root_` before `root_` is moved from. So all of the deleted-key setup runs first, then the move, the read-back through `moved`, and `moved.Close()` before the loop. Closing up front is simpler than the old "close on the second pass" trick. A `SCOPED_TRACE` of the expected result marks which kind of entry failed. It can't tell `root_` from `moved`, since both expect the same code, but the deleted-key case stands out. The Set call now writes `Dword(2)` for every entry. That is harmless for the closed handles.

Two checks don't apply to the deleted key, so they sit behind `result == kInvalidParameter`. The first is `IsOpen()` being false. The stale handle is probably still considered open, since only the key it points at has gone. The second is DeleteSubKey("Sub"). The old deleted-key test never asserted it, and I'm not going to invent an expectation for it here. The check that "Gone" cannot be reopened moves after the loop. That way it runs after the Set and the other calls on `gone`, which is exactly the "a write must not bring it back" case. No production code needs to change. This is purely a test restructuring, and any fixture teardown that touches `root_` already had to cope with it being moved from in the old test.

The merged test should pin down the error code for each handle kind on every call: `kKeyDeleted` for the deleted-underneath handle and `kInvalidParameter` for the closed and moved-from ones. It should also cover `IsOpen()` and DeleteSubKey for the two invalid handles, and show that no call on the stale handle recreates the deleted key.